Opening the ledger reads the whole file for damage every time, and that gets slower as the history grows. The background recorder's second connection, opened right after the program's own, pays the same cost again. I want a full read at most about once a day, with every open still catching damage where new rows go, so startup stays quick even on a large ledger.

Today the constructor hands only the time to open(), which calls tryOpen() with no arguments. Judging by the cost I want to cut, every open probably reads every page, and the work grows with the number of runs and engines kept. So does a second connection made by the same process straight after the first. I will add a choice to the constructor, defaulting to the daily behaviour. The caller says either to check fully when it is due or that the file was just checked by its own first connection. open() passes that and now through to tryOpen(). Two private helpers go with it: wholeCheckDue() decides whether the last full check is a day old or more, and noteWholeCheck() records the time. I keep that time in the ledger's own settings rather than in a file beside it, so it travels with the database and is gone with it when a damaged file is set aside.

When the full check is not due, an open still reads the header, the schema and each table's newest rows, since those are where the next rows go. A fresh ledger has no time stored, so its first open checks fully. The background recorder has to pass the just-checked choice, and its header should say that the caller already opened the file. Tests should cover three things. A fresh ledger must open cleanly twice in a row and then once more as a second connection. A page of old rows that gets overwritten must be caught by the daily check and missed by a lighter open.